SystemTime values cannot be used as keys in hash-based containers today, because no hash is defined for them. Equal instants need to hash alike so that time keys can index hash tables, for example inside a priority queue keyed by time.

SystemTime keeps its instant as a private int64_t ticks_, reached through a private ticks() accessor. It has no std::hash specialization. So any generic code that asks whether std::hash<P> is usable gets "no" for SystemTime. The priority queue is about to add a hashed lookup of runs, enabled only when std::hash<P>{}(p) compiles. Without a hash, time-keyed queues would always walk the tree on a push into an existing run, which is the case I care about.

I add a std::hash<tarn::SystemTime> specialization outside the namespace that forwards to std::hash<int64_t> on ticks(). It is declared as a friend so the accessor can stay private, and I don't have to expose ticks publicly. It needs <functional>. Because the hash reads only ticks_, equal ticks give equal hashes. I should check that equality of SystemTime compares nothing but ticks. Low-bit clustering from whole-millisecond values is left to the table's Fibonacci mixing. A test should assert that equal times hash equal and that the queue's requires-check now holds for SystemTime.